When `mapmerge --plot` runs with little address space, for example under a low `ulimit -v`, the separate drawing program it starts can fail to load its drawing libraries. Those libraries need more room than mapmerge itself. The run then ends with the loader's own message and status 127, which tells the user nothing useful. In that case mapmerge should print one line naming the drawing program and the reason, exit with status 1, and leave no picture behind. With enough room, the picture and the usual report line should appear as normal. Both outcomes need end-to-end coverage.

The limit cases in this test file run mapmerge under resource limits given as strings such as "-v 60000". Each case has a setup function and an outcome check. So far they cover merging and checking files: insufficient virtual memory gives a logged diagnostic, and a long line still checks when there is room. Nothing runs `--plot` under a limit. The drawing happens in a helper program, `mapmerge-plot`, next to the mapmerge binary. That helper maps the drawing libraries when it starts, so it is the first thing to run out of address space.

When the loader cannot map a library, it writes its own text and exits with 127. From the outside this looks like an odd helper failure, not a clear statement that the helper could not start. I want a single line: "mapmerge: --plot: the program that draws, <path>, cannot be started: Cannot allocate memory", followed by status 1. The error line checker should pin that exact line, and I expect it also checks the status, though I still need to confirm that. The code that starts the helper will probably have to tell "could not start" apart from "started and failed", and turn a loader failure into that errno text. How it does that still needs a look. Whatever the mechanism, the tests only fix what the user sees.

A single limit would not be enough. I use three tight ones, 4000, 8000 and 12000, so that failures at different points during startup all give the same line. The 12000 case sits just below the room the helper needs. I also add a generous 200000 case, where the plot must succeed. For every failing case, no `a.png` may exist, since a half-written or empty picture would be worse than none. In the successful case the file must start with the PNG signature, and standard error must be exactly "wrote <path>: 10 records, 1 file, 0 flat channels".

The expected path is built the way the program should build it: the parent folder of `MAPMERGE_BINARY` plus `mapmerge-plot`. That needs `<cstdlib>` for getenv and `<filesystem>`, with an `fs` alias. The setup writes the usual ten records as `a.txt` in the data folder and passes `--plot -o <root>/a.png` with that file as the only operand.

These cases join the existing `limit_cases` table rather than a separate fixture, so they pick up whatever handling the table already has for sanitizer builds, which reserve large address ranges. They use the flags `true, false` rather than the `true, true` of the long-line cases above them, and I should check that those suit a run that starts a child process.